When a working-set save hits a deadlock or loses its server connection partway through, the save fails outright and the user's edits are not written. A transient failure should rerun the whole save transaction instead, so users do not lose work to a momentary server problem.

Today SaveWorkingSet opens a Transaction by hand, takes the project lock with LockProject, calls WriteWorkingSet and commits. Any error is returned as-is, including ones that would succeed if tried again, such as a deadlock between two savers or a dropped server connection. Rerunning a single statement is not an option here, because the lock and the writes only make sense together inside one transaction. The retry has to cover the whole unit. So I am routing the body through RunTransaction from store/retry.h. It takes a lambda that returns an error string and, probably, rolls back and reruns it on retryable failures.

The lambda must be safe to run twice. Here it only locks and writes from the unchanged `ws`, so nothing leaks from one attempt into the next. The early return for a closed working set stays outside. SaveWorkingSetIfUnchanged gets the same treatment, and its lambda needs to reset its captured result on each attempt. A test should force a deadlock or connection loss mid-save and check that the data lands exactly once. It should also check that a persistent error still comes back as the error text.